The light item delegate only draws a cell itself when the text fits its room. Any text that is too wide is handed back to the style, even in the common case where the view does not wrap and the style would only cut it with an ellipsis. Grids with many truncated columns therefore lose the light path's benefit. The delegate should also draw these cut texts itself, pixel for pixel as the standard delegate does. Wrapped texts and the focused cell should still be left to the style.

Today paint measures item.text with NUQ_GridCellTextWidth and falls back to style->drawControl whenever the width exceeds textRect. That is stricter than it needs to be. When the view does not wrap and the elide mode is not ElideNone, the style cuts the whole line to the room with the font's ellipsis. I can do that cut myself: QFontMetrics(item.font).elidedText with item.textElideMode and textRect.width(). Then I measure the cut text again and let the existing fit check decide.

Some cases still go to the style. Texts with WrapText set still do, because the style lays them out over several lines. ElideNone does too. So does the cell with State_HasFocus, since the style draws its text together with the focus frame. I would rather keep the existing `width > textRect.width()` fallback than trust the cut blindly. If the re-measured cut still overflows, or the measure returns a negative width, the style takes over as before. The cut text then has to be the one drawn, so the local text is set before painter->restore() and no longer copied from item.text later. The comment on IsPlainText needs to describe the new rule.

The test currently builds its table with the view's default word wrap, so long texts there go to the style and are wrapped. I'll add a wrap field to LightCase and call setWordWrap(c.wrap). Every existing case (plain, skin, disabled, bold) gets a wrapping and a cutting variant. The cut variants pin down that the ellipsised output matches the standard delegate exactly, across styles, disabled state and bold fonts.